The editor tests cannot run in a 64-bit build. They read and write window user data through the 32-bit GetWindowLongA/SetWindowLongA calls with GWL_USERDATA, which 64-bit Windows headers do not offer. Where a pointer is stored there, it would be cut to 32 bits. The test suite should build and pass for both 32-bit and 64-bit hosts.

The helper userData reads a child window's user data with GetWindowLongA(window, GWL_USERDATA) and returns a LONG. findControl and the fixture's control method compare that value against a LONG. On 64-bit Windows, GWL_USERDATA is not defined, so this does not build. Even where it compiles, a LONG cannot hold a full pointer value. The pointer-width form is GetWindowLongPtrA with GWLP_USERDATA returning LONG_PTR, which also works unchanged in 32-bit builds. I prefer that over conditional compilation or casts.

So userData, findControl and control all move to LONG_PTR. Small literal tags like 200 for the readout still compare correctly after widening. The same switch is needed elsewhere. The test that temporarily clears the editor's instance pointer should save and restore it with the Ptr calls, so the restore does not truncate it. The expected-control table's data field widens to match. The entry-record offset checks also need separate 64-bit offsets, including a check that the object pointer sits at its published offset.